On a local side, a file whose name contains a backslash (for example "x\y.txt") is treated as if it were a path below its folder. Deleting, moving or copying it can then act on a different entry, such as "x/y.txt", or on a target that was never chosen. Such an entry should be refused with a clear message naming it, and every other file on both sides should stay untouched.

Right now SetupTwoSided turns every "\" in the target name into "/" whenever the target is local. It does this both when the name comes from a caller's targetNames and when it is just the listed name. For a listed local name that is wrong, because "\" is an ordinary character there. LocalRelative then takes the item's source or target path and relativizes it against the chosen folder through sys::RelativeBelow. The work below the chosen folder reads "\" as a separator. So a name holding one quietly stands for another entry.

I'll apply the "\" to "/" conversion only when the caller supplied targetNames, since those may really be relative paths. A listed name keeps its backslash. In LocalRelative, if the path lies below the folder and has a "\" after the folder prefix, I mark the item finished, clear m_success, report an error, and return false. The error uses a new resource string, IDS_NAME_WITH_BACKSLASH, and names item.source, which is the entry the user chose. I refuse the entry rather than escape the name, because escaping would need the whole chain below to agree on it. A name of the control system never climbs, so this check only catches local names. The check looks only past the folder prefix, so a backslash inside the chosen folder itself is not affected. The resource text needs adding wherever the strings live.

A test should set up "x\y.txt" and "x/y.txt" in the source and "x/y.txt" in the destination. For each of delete, move and copy it should check that the last message ends with the refusal line for "x\y.txt", and that both trees' contents are unchanged.